The check that decides whether FFmpeg opened a still picture, rather than a movie, is broader than it should be. It names readers that never reach it (GIF, WebP, APNG) and `image2`. Only FFmpeg's content-sniffing still-picture readers should count, so a movie is never misjudged as a picture.

Today `isPictureReader` treats a format as a picture if its name contains "_pipe" or is "image2", "gif", "apng" or "webp". The three animated formats are dead weight: their signatures are recognised as pictures before `openInput` ever asks FFmpeg, so listing them only suggests a path that does not exist. `image2` is the doubtful one. As far as I know it claims a file by its name and extension rather than by its bytes. That means it can probably vouch for something that is not really a picture, or for a path whose contents are no longer there. The `_pipe` readers, like jpeg_pipe and png_pipe, recognise a picture from its data, which is the evidence I want.

So I narrow the test to the "_pipe" suffix alone and rewrite the comment to say why the animated formats are left out. I also want a screen test that attaches a movie that is gone by the time it is copied. It should be refused with the same HUD text, "所选文件不是可添加的图片或视频", and the selection count should not change.